The damaged-profile test files define small helpers at file scope inside anonymous namespaces, with generic names such as a file reader, a random-byte filler and a lookup for files kept beside another. The second file's damage enum and break function are just as generic. When test sources end up in one translation unit, for example in a combined or unity-style build, these names can collide and stop the tests from compiling. The tests should build cleanly however the sources are grouped, and their behaviour should not change.

In this file, FileBytes, FillWithRandomBytes and KeptBeside are free functions in an anonymous namespace, next to the DamagedProfileStart fixture. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, any two helpers with the same name and signature become redefinitions. The helpers in the neighbouring test file are also generic: an enum called Damage and a function called Break. That file also uses ReadWholeFile, which is probably a shared helper, and a local FileBytes doing the same job could clash with similar helpers elsewhere. I can't rule out a clash until I check how the test sources are built.

I could rename each helper to something more specific. For this file, though, moving the three helpers into DamagedProfileStart as protected static members is tidier. They are only used by that fixture's tests, the fixture's class name scopes them, and the TEST_F bodies keep calling them by their current names unchanged. They touch no fixture state, so static is right. Their logic stays as it is: the fixed mt19937 seed of 77, the binary truncating write, and KeptBeside matching names that start with stem while excluding name itself.

In the other file, Damage and Break sit at file scope after the fixture, and the row tables and calls use them. There I'll rename them to StoreDamage and BreakStoreFile and update every enumerator and call, including the SCOPED_TRACE expression. There is no new behaviour to test. What matters is that both files compile in the same build and that the existing damaged-profile tests keep passing with the same rows and the same expectations.